Parsing a record's bytes currently makes a full copy of them, even when they are UTF-8 and can be read in place. Records can reach tens of megabytes, so this wastes memory and time. UTF-8 records should be parsed without copying.

Right now `RecordScanner::parseBytes` always builds a fresh `QByteArray` by prepending `byteOrderMark` to `bytes.toByteArray()`, then hands it to a `QBuffer` for `QarnLogParser::parse`. That means the whole record is copied twice, once by `toByteArray` and once by the concatenation. For UTF-8 the mark adds nothing the parser needs. The bytes start with a header line, so the leading bytes can't be mistaken for a UTF-16 or other byte-order mark. Reading them in place is enough. I can wrap them with `QByteArray::fromRawData` over `bytes.data()` and `bytes.size()` so the buffer never owns a copy.

I'll branch on `encodingOfMark(byteOrderMark) == TextEncoding::utf8`, which needs the `textencoding.h` include. Other encodings keep the current path, because there the mark probably has to travel with the data for detection. Raw data means the caller's storage must outlive the parse. That holds as long as `parse` consumes the buffer synchronously before returning, which I should check. It's also worth checking what `encodingOfMark` returns for an empty mark. A test should parse a UTF-8 record with and without a mark and get the same logs, and a UTF-16 record should still parse correctly.